When several threads write to the service log at the same moment, lines get lost or mangled. On Windows, one thread's append can overwrite another's. Every call that logs a line should leave that line complete and on its own line in the debug log, with nothing dropped, however many threads log at once. Otherwise the log cannot be trusted in exactly the busy, concurrent situations where it is needed most. A regression test should show this holds.

The service log writes time-stamped lines to server_debug.log in the temporary folder when gServiceLogOn is 1. The existing tests cover only one thread: the switch value, the 255-character cut, and an unusable folder. Nothing checks concurrent callers. The reported symptom is that on Windows the runtime's append from two threads overwrites the other's. This probably means the end-of-file position is found and then written to as two separate steps, so the append is not atomic. I still need to look at how ServiceLogf opens and writes the file before settling the fix. Serializing the whole format-and-write step within the process seems more dependable than trusting the platform's append mode, which is exactly what fails here.

The test starts 8 threads, and each logs 400 lines. Each line is "t-i" followed by 120 copies of the letter 'a'+t, short enough to stay under the 255 cut. After the threads join, I switch logging off and read the file back. Every line must fully match the timestamp prefix and body, allowing an optional trailing \r for text-mode line ends.

Tying the repeated letter to the thread number catches bytes from two threads mixed into one line. Collecting "t-i" keys in a set catches duplicated lines, and requiring the set size to equal kThreads * kLines catches lost ones. If a line does not match, an ASSERT stops the check and prints the offending line.